Setting up a POP3 connection logs in only to check the credentials and then quits. The first mail check, which usually comes right after, has to log in again from scratch. Over a slow line that extra log-in is a noticeable delay. The connection made at set-up should serve that first check when it comes soon enough.

Today Connect runs a probe on the worker. It opens a Pop3Session, then calls DeleteAndQuit with nothing to delete, so the probe's session is thrown away. RecvMail always starts with dropSession and builds a new session to Open and List. I want the probe's logged-in session to stay in session_, with a deadline set at Connect. RecvMail drops the session only once that deadline has passed. The listing then moves into a worker helper that tries List on the kept session first. If List fails for any reason other than Ending, the server has probably closed the idle connection, so the helper resets the session and logs in afresh. An Ending error is passed straight through. After the first check I clear the deadline, so later checks log in afresh as they do now. I keep the window at 30 seconds, well inside the idle time servers allow.

There is one catch. A reused session sees the mailbox as it was at log-in, so mail delivered after the set-up is missed until the next check. The end-to-end tests therefore have to deliver mail before startProgram. One test should show that the first check costs one POP3 log-in in total, counting the set-up. A second check should then log in once more.